When a map is brought back from a recovery copy, its tile set comes from that copy and is not on any tile file yet. Closing the program does not ask about saving those tiles, so they can be lost silently. The close-time check should treat recovered tiles as unsaved work.

The unsaved-work checks already ask, when the program closes, about a tile file left unsaved. When a map is recovered through RecoverMap with a separate tile file path, the tile set is loaded from the recovery copy. That set exists on no tile file, but the program probably does not mark it as unsaved, so closing goes through without a question. The fix is to have recovery mark the tiles unsaved, so that TilesUnsaved reports true. I prefer this over comparing the loaded set against the named tile file at close time, because recovery is the one moment that is known to produce unsaved tiles. I still need to look at where RecoverMap loads the tiles and where the flag is cleared.

A test should write a separate map and recover it with sep.til as the tile file. It should check that three tiles are present and that TilesUnsaved is true. It should then plan a Cancel answer and check that the frame refuses to close, which shows the end-of-program question really appears for recovered tiles.